The connector host's HTTP server answers only POST /messages. There is no way to open it in a browser and try it out. Any request for "/" or "/index.html" gets a 404. Even if such a page existed, its own fetches to /messages would carry the host's origin (http://127.0.0.1:PORT or http://localhost:PORT), and that origin is refused with 403 unless it is configured as an allowed origin.

I want the host to serve a small playground page at "/" and "/index.html" for GET and HEAD, without requiring the bearer token, since the page holds no secret. Other methods on the page should get a 405 that lists the methods it does take. The host's own origin should then be accepted for requests.

Today judgeRequest walks a fixed order of checks. Host must be 127.0.0.1:PORT or localhost:PORT. Origin must be absent or one of the configured allowed origins. The target must be exactly /messages, or the request gets 404 not_found. The method must be POST, or OPTIONS from an allowed origin as a preflight. After that come Authorization and Content-Type. A Verdict is only Serve, Preflight or Refuse. When the method is wrong, HttpConnection passes a bool allowPost down to makeResponse so the 405 carries "Allow: POST". Nothing here can answer with a page, and the page's own origin would fail the Origin check before anything else.

I'll add a fourth action, Page, to Verdict::Action. When the target is "/" or "/index.html" and the method is GET or HEAD, judgeRequest returns Page, and it does so before the Authorization check, so no token is needed. Any other method on those targets is refused with MethodNotAllowed. The Allow header has to differ between targets now, so the bool gives way to a `const char* allow` on the Verdict: "GET, HEAD" for the page and "POST" for /messages. respond passes it straight through.

On the connection side, a Page verdict goes to a new respondPage, which builds its body from a Playground module. Both respondPage and respond share a new write helper that keeps the existing unread-input drain. A GET that arrives with a body is answered and then closed, by tying keep-alive to parser->is_done().

For the origin, I'd rather treat the host's own origin as allowed than ask users to add it to their configuration. It should match only "http://127.0.0.1:PORT" and "http://localhost:PORT" with exactly the configured port, as whole strings. isAllowedOrigin carries this too, so CORS headers and preflights agree with judgeRequest. The comparison has to stay exact. A different port (8081), a longer port (80800), https, a trailing slash, a look-alike name such as localhost.evil, or a different case must all still be refused. Port 3000 on 127.0.0.1 must not slip through just because localhost:3000 is a configured allowed origin.

The tests should pin each edge. Both spellings of the own origin are served, and every near miss is refused with ForbiddenOrigin. "/" on GET and "/index.html" on HEAD give Page, while "/index.htm" gives NotFound and a POST to "/" gives MethodNotAllowed. Separately, a GET of "/" with no authorization still yields Page. A POST there carries allow "GET, HEAD", and a PUT to /messages carries "POST". Finally, isAllowedOrigin rejects "http://127.0.0.1:3000". The header comment's table also needs rows for the page target and the widened Origin rule.